When a bin imports an XML or ALE that names a file with leading blanks, such as "  padded  .mov", and that file cannot be found anywhere, the offline row is named with the leading blanks trimmed. The row then no longer carries the name the document actually writes, so Relink looks for the wrong file. The offline row should keep the name exactly as written, blanks and all, whether or not the file is found.

In importTable, when a reference matches no existing row, a new offline row is appended. Its name is chosen by isThere(path, asWritten): if the file as written exists, asWritten is used, and otherwise the trimmed fileName is used. So a "  padded  .mov" that is nowhere on disk becomes "padded  .mov". Relink matches offline rows by name, and it may also match by the stored Source Path. A trimmed name probably never equals a real file's name, which defeats the point of keeping the row. The fix is to always use asWritten for the offline row. I am not adding another fallback, because the trimmed form carries no information that the written form lacks. The kSourcePath custom field is still set when path is non-empty, so path-based relinking is unaffected.

The test table in RelativeRemoteAndPaddedReferencesFindTheirRows already records the expected row name in its last column. The two "nowhere" cases, xml and ale with "  padded  .mov", currently expect "padded  .mov". They need to expect "  padded  .mov", which matches the inBin cases for the same reference. The other rows, including the "beside" xml case, already expect the written name, so they should keep passing. This pins down that the offline row's name preserves the blanks regardless of where, or whether, the file is found. The new linkOffline path in BinController, which pairs rows by id, sits alongside this but does not change what this test checks.